The "did you mean …?" suggestion is built by hand in two places: the raw-code warning for unknown words and the grammar error for a word that does not fit a group. Both append the same message text and add the same preferred replace fix. Keep this in one place so the two diagnostics cannot drift apart in wording or fix behaviour.

Today RawCodeWarning calls suggester->Suggest(upper) when a suggester is present. If it gets a result, it appends "; did you mean X?" to warning.message and pushes a preferred ReplaceWordFix for the word. The grammar-error path in another file repeats the same sequence on its error, using a WordSuggester built from the group's spellings. Any change to the wording or to the preferred flag would have to be made twice. I will add a small AddSuggestion(Diagnostic&, const ScriptWord&, std::optional<std::string_view>) next to ReplaceWordFix. It returns early on nullopt and otherwise does the append and the push. It takes the optional and not a suggester because the two callers get their suggestion in different ways: one from a possibly-null pointer, one from a temporary. The raw-code caller keeps its own null check on suggester.

The declaration probably belongs in the shared header so the other file can reach it. Tests should check that with a suggestion, the message ends with "; did you mean X?" and exactly one preferred fix replaces the word's span. Without a suggestion, the message and fixes stay as they were.